A run in the simulation window cannot be repeated. The command line accepts a seed, but the window never says which seed a run started from, and the user cannot fix one. So a striking result seen in the window cannot be reproduced there or checked against the command line. Every window run should report its starting seed. A "Seed…" command should let the user fix a seed so that following runs, including "Again", start from it and give exactly what the command line prints for that seed. Emptying the field should return runs to the unfixed behaviour. Text that is not a seed should be refused.

Today a simulation run started from the window, whether by OK in the settings or by the "Again" button on the graph (`BitBtn1` in `grafiek()`), draws from the random generator in whatever state `RandSeed` is in. That state is not reported anywhere. The command line's `--simulate single --seed N` is reproducible, but there is nothing to give it that would match a window run. The outcome is shown in the result rows (`RowCaptions` with the `FTBBLabel`…`GWKLabel` values), and those rows match the command-line lines for the same seed. The only missing piece is knowing, or choosing, the seed.

I want two things. First, each run records the seed it actually started from, so it can be shown and queried. Second, a fixed seed can be set per module and is used by every later run until it is cleared. I plan to keep this in a small shared piece under common/ui, keyed by a module name such as "simulation". Other windows with random runs could then reuse it, and the state would not be buried in the simulation dialog. I could add a seed field to the settings dialog instead, but then "Again" would not pick it up without reopening the settings. A separate `SeedCommand` action labelled "Seed…" covers both ways of starting a run.

The unfixed case must not change how the generator behaves. The run takes the generator as it stands and reports that value as its seed, so setting `RandSeed` to 2024 and pressing OK must report 2024. When a seed is fixed, it must win over whatever `RandSeed` has become in between. Two consecutive "Again" runs with `RandSeed` set to 99 and then 100 must both report 4711 and both give the 4711 command-line result. The action's input must be validated: text like "x7" gets a message and leaves nothing fixed. An empty answer clears the fixed seed. The prompt should be prefilled with the current fixed seed so the user can see and edit it.

Besides the shared seed store and the action in the simulation module, the run path has to ask for the seed before each run and record it afterwards. The test harness's dialog fake probably needs support for text prompts, meaning queued answers and a record of what was asked and prefilled. That still needs a look.

The test should pin down four things. An unfixed run reports the current generator seed and matches the command line for it. "Seed…" refuses a non-numeric entry with exactly one message. A fixed seed makes repeated "Again" runs identical to the command line regardless of `RandSeed`. Reopening the prompt shows the fixed value, and an empty answer clears it.